When DriverDialog::add() finds that neither an FRD nor a ZMA file was chosen, it shows a warning and then focuses the FRD button. If the dialog is closed and destroyed while that warning is open, the focus step runs on freed widgets. After the warning, add() should still refuse cleanly and must not touch anything that no longer exists.

Today add() calls warner.warn(this, ...) and then looks up the "cmdFrd" child with findChild and calls setFocus on whatever comes back. The warning runs its own event loop. Inside that loop the dialog can go away along with its window. After the warning returns, findChild would then be called on a dead `this`, or on a child that has already been deleted. In the other window, typeResistance is getting the same guard: a QPointer to the window itself, with an early return if it is gone.

Here I take a QPointer<QPushButton> to the FRD button before warning, and call setFocus only if that pointer is still non-null. The button is a child of the dialog, so it dies with the dialog, and a null pointer also covers the dialog being gone. After warn returns, nothing else touches `this`, because return false does not dereference it. So I don't need a second QPointer on the dialog. A test should close the dialog from within the warning and check that add() returns false without crashing.